The sockets library only works on Unix. Its natives are wired directly to the Unix event loop's descriptor hooks, and a missing loop quietly turns every socket into nil. We want the same TCP server, TCP connection and UDP natives to work in the Windows build as well, with the same callbacks and the same behaviour as on Unix: accept, data, end of stream, failed connect, writable again and datagrams. This matters because programs that use sockets should run unchanged on both platforms. The Unix behaviour must stay as it is, including the handling when the process runs out of descriptors.

Today the file does two jobs. It implements the natives: creating servers, connections and UDP sockets, sending, setting callbacks and closing. It also owns all the watching. It calls loopof(m) to get the Unxhook and uses fd_create, fd_update and fd_delete directly. The events come in through tcpserverEvent, tcpEvent and udpEvent with the loop's UNX_READ/UNX_WRITE codes. Starvation handling also lives here: the reserve descriptor, starve(), resume() and the paused list. So does sockhost_nonblock. None of that maps onto Windows, where sockets are watched through window messages and not through descriptors.

I want to split the file along that line. This file keeps the natives and the event bodies that both platforms share. A small platform interface (sockevents_init, _release, _prepare, _watch, _wantwrite, _accepted, _closed) covers everything about watching. The events become plain functions that each platform's handler calls once it knows what happened: sockets_find, sockets_accepted, sockets_readable, sockets_writable, sockets_failed and sockets_datagram. I could have kept the Unxhook interface and written a Windows loop that mimics descriptors, but message-based notification has its own rules. The socket must be put into async mode before connect or bind, and accept is driven by a notice rather than by readability. Emulating descriptors would hide those rules. So rootandwatch takes a sort (SOCK_SERVER, SOCK_TCP, SOCK_UDP) instead of a callback and flags. Each creation path calls sockevents_prepare before bind or connect, and closes the socket if prepare fails. The reserve, starve and paused logic moves into the Unix part. killsocket then just hands the closed descriptor to sockevents_closed.

There are several edge cases. On Windows a notice can be stale, so sockets_readable and sockets_datagram must treat SOCKHOST_WOULDBLOCK as nothing to tell. For that, sockhost's recv and recvfrom contracts need to allow -2. End of stream can arrive both as a zero-byte read and as a separate close notice. That is why sockets_readable gets a tellend flag and reports the receive result through got, so the end is announced once and not twice. Under the new contract sockets_accepted takes the already accepted descriptor and returns 1 when it refuses the connection. A refusal now includes the case with no accept callback, which used to return 0; because the event was consumed, 1 is the right answer. The SNDBUF trace moves into sockevents_accepted. The failed-connect-shows-as-writable case becomes sockets_failed, and the Unix handler decides between that and sockets_writable using sockhost_error.

Startup is another concern. Windows needs its socket layer initialised, so socketsInit calls sockhost_startup first and socketsRelease always calls sockhost_cleanup, even after a failed init. That works because release runs whenever init ran, leaving the socket layer as it was found. On Unix the two are no-ops. The server's reuse option becomes sockhost_serveraddr. On Unix that is still SO_REUSEADDR. On Windows the option has to refuse a second listener, so the meaning is written into the header and not left to the option's name.

Other files need changes too. Sockets gains servermsg, tcpmsg and udpmsg fields, and the comments mark which members are Unix-only. A Unix sockevents file has to carry the old loop code, with the accept, reserve and starve handling re-homed there. A Windows sockevents file and a Windows sockhost file have to be written. The timer library goes through the same separation (t->timer_create, hostinit), so the build lists for both platforms need updating. The <algorithm>, unx_hook.h and winutil.h includes go away here.

Tests on Unix should pin down that nothing changed. An accept callback gets a connection. A client closing gives one nil or empty read and never two. A failed tcpOpen reaches the read callback with nil. A partial send leads to exactly one write callback. Running out of descriptors still pauses and resumes the server. UDP round-trips a datagram. A busy port still gives nil. On Windows the same script should behave identically.